When the production-block screen is closed while a background search is still running, the search keeps going. Closing the screen should stop it quickly and quietly, with no error dialog, so the session is free again for the host right away.

Today TF_BloqueioProducao runs its search through m_pesquisa, a platform::BackgroundOpen. The only ways to stop it early are the cancel button, wired through B_CancelarPesquisaClick, or waiting for finished to trigger TerminaPesquisa. If the user clicks B_Sair mid-read, the dialog goes away but the read carries on. Nobody is left to use the rows, and the session stays busy. The fix is to connect the dialog's own QDialog::finished signal to m_pesquisa->cancel(). That covers every way the screen can close, not only B_Sair, and it does not copy the cancel button's UI handling. I still need to confirm that cancel() does nothing harmful when no search is running. I also need to check that the cancel path raises no error dialog while the screen is closing.

The test goes in PesquisaEmFundoTest on both backends. It provokes a slow query with provoca, starts the search with B_Localizar, and asserts that PesquisaEmAndamento is true. Then it clicks B_Sair. It checks that aguardaPesquisa returns within its 20000 ms limit, that the time measured from the click is under 10000 ms, and that dialogs->record stays empty.